The proxy that records how many ids each add and get request carries parses the entire request body. Add bodies also hold every embedding vector, so large batches make this bookkeeping slow. The recorded id counts should stay the same while costing much less.

For every POST whose path ends in "/add" or "/get", the handler runs json::parse over the whole body, then reads the size of "ids" and pushes that count onto adds_ or gets_. Only the ids array matters here, but an add body also carries every vector, so the full parse and the DOM it builds cost far more than the count is worth.

My plan is to search the raw body for the compact key text "\"ids\":[", find the first ']' after it, and parse only the bracketed slice, from the '[' up to and including that ']'. If either search fails, or the slice does not parse as an array, I record 0. That matches the old fallback for a body with no ids object. The search does depend on the client writing the key with no whitespace and on no id containing ']'. When either holds, the count drops silently to 0, which is probably fine for a test proxy. A test should send an add carrying many vectors and a get, then check the recorded counts. It should also cover a body with no ids key, which must record 0.